The tag test sources for sortbeam no longer match the project's formatting style. Several lines run past the column limit. Project headers come before the standard library headers instead of after them. Brace-initialised JSON objects are aligned by hand in ways the formatter would not produce. Because of this, any later edit to these tests drags in unrelated whitespace churn, and a formatting check would flag them. I want the tag tests reformatted to the house style. Test behaviour, expected values and messages must stay exactly as they are.

These tests build rule documents and expected reports as nlohmann json literals: `rule(...)`, `report(...)`, and the `EXPECT_EQ(resultOf(runSortbeam(...)), json{...})` checks. The literals were laid out by hand in two-column grids, so they don't match what the formatter produces at the configured column limit. Several statements also overflow that limit. Examples are the long `EXPECT_EQ` over `--apply-rules` and the `const json result = resultOf(...)` line in the upper-case JSON test. The local support header is included first, ahead of `<string>` and `<vector>`, which is a different include order from what the style wants.

None of this is a behaviour problem. The sibling test files for rule application, tag commands and the rule format have the same drift. So the right scope is to reformat all of the tag tests together, not only this one file. Otherwise the next formatter pass will touch them anyway and mix noise into a real change.

I'll let the formatter decide the layout instead of hand-tuning a nicer grid. Hand alignment is exactly what drifted. Keeping a hand grid would mean either turning formatting off around those blocks or fighting every future run. A few results will look odd. `report`'s object is broken one pair per line because it doesn't fit on one line. `rule`'s object is packed three pairs per row. The access specifiers in `ImmutableFile` get the style's indented `public:`/`private:`. That is the price of consistency, and I accept it.

The one edit that is not pure whitespace is moving `#include "sortbeam_tags_support.h"` below the standard headers. In the rule-apply test, the project includes likewise move after `<gtest/gtest.h>` and the standard ones. Reordering includes can change compilation if a header quietly relies on something included before it. Putting the local header last means it now sees `<string>` and `<vector>` first, so any missing include inside it would be hidden rather than exposed. I should probably check that the support header and the project headers are self-contained. They should not depend on inclusion order. Nothing else about that ordering should matter.

I have to be careful that no value moves while the layout does. The `createdAt` of 1 and `updatedAt` of 2 in this file stay as they are, and the 0/0 pair in the other file does too. The colour ids, rule names and the streamed message "a .log file is never read" must all stay unchanged. So must the error strings such as "Failed to parse rules: rule[0]: missing key \"name\"". A reformat that splits a string literal or reorders keys would be a real change. Key order in an nlohmann object does not affect equality, but I still want the source text to read identically apart from whitespace and line breaks.

For verification, the existing tests are the right pin. They should compile and produce the same pass/skip outcomes as before, including the `chattr +i` skip path. Running the formatter again over the tag test sources should then report no differences, which shows the files are stable under the style. I don't need any new test cases, because no behaviour is meant to change.